Today a fueling that keeps failing to store has its failed-attempt count and its "error box already shown" state held only in memory. Reloading pending entries or restarting the program resets them. After a restart the count starts over, the error box comes again, and the activity-log line is written a second time. The limit of ten attempts and the one-time report should hold across restarts.

Right now TCapturaComDiario keeps a std::map<int64_t, TControle> named m_controle. Each TControle holds Tentativas and Reportado for one journal entry. CarregaPendentes clears the map after m_diario.Carrega(), so every reload or restart forgets how many attempts have counted against an entry and whether its box was shown. The TentativasMaximas limit of 10 is therefore effectively per run. I want that state stored in the journal itself. An entry then carries Tentativas, Reportado and a LinhaEscrita flag. The journal writes them as a "T <n> <attempts> <R|-><L|->" line that follows the entry's P line. A rewrite keeps them for entries that have any state. I am not keeping a side map, and I am not re-deriving the state on load, because the journal is already the record that survives restarts.

In this header I delete TControle, the map and the <map> include. I change TentaRegistro to take an Entrada copy, so the counters arrive together with the bytes, and I update the TentativasMaximas comment. The Tenta implementation copies the whole entry before trying it, because the entry can be cleared during the attempt. If AnotaEstado cannot write, the new state still has to hold for the current run. Tests should check that a restart keeps the count and does not repeat the box or the log line. They should also check that a malformed T line, or one for an unknown entry, is not applied.